The ranking step turns the sixteen supply and demand scores straight into label strings, and that is all it returns. Code that needs the actual goods has to parse them back out of captions like "Final: Wine, , Silk". The empire plan's final lists are the clearest case: they look names up again and treat an unknown or empty name as Hides. That is fragile and ties the data to its display text. The ranking should hand out the wildcards, top three and final lists as commodities, with an empty place as its own state. The label texts should be built from those goods and look exactly as they do today.

Today rankAndLabel takes the scores and field values and returns only ResultLabels. Inside, each RankSlot of a top three keeps an int commodity and a string_view name. A place nothing fills keeps commodity 0 with an empty name, so it still counts as Hides when wildcards are merged. The wildcard comes from commodityName, which throws LedgerwickError when X or Y gives an index outside the list and otherwise returns a name. Captions are written straight into labels by writeScoreCaption, writeListCaption and writeWildCardCaption. Elsewhere, listOfCaption and afterCaption take the captions apart again: one splits on ", " and looks names up in kCommodityNames, and the other keeps whatever follows the colon.

The cause is that ranking and labelling are one step, so strings are the only output. I want to split it in two. rankGoods returns the goods per side: a wildcard Commodity, a top three and a final list. labelResults then turns scores and goods into the same ResultLabels. I could add a parallel int array next to the labels, but a typed structure is clearer. For an empty place I prefer std::optional<Commodity> over a sentinel like Hides or -1, because an empty place shows an empty name while Hides shows "Hides". A sentinel would blur exactly that difference. Where the final lists are put together, value_or(Commodity::Hides) keeps the present rule that an empty place counts as Hides. The plan code uses the same rule when it converts a GoodsList to its int8 entries.

Each ResultLine in kResultLines should also carry a function that gives the text after ": " (wildcardText, top3Text, finalText). Then a new line of results declares both its caption and its goods text in one place, and a test can check every line generically. goodsListText joins the three names with ", ", and an empty place gives an empty name, so ", , " stays the text of an all-empty list. I don't want any caption text to change. The CaptionBuffer gains overloads for Commodity and GoodsList, so captions are still built in the fixed buffer. Its comment says the longest caption is "Final: Uranium, Uranium, Uranium".

Edge cases: a negative X or Y must still throw, now from rankGoods, and the header comment should say so. A side where fewer than three goods rank must keep nullopt places in both top3 and final. The fallback second of the final list and the Hides-when-empty merge rule must behave as before. Callers need updating. The plan builder should read report.result.goods, so the result struct probably needs to keep the goods next to the labels, which I still need to look at. Any other caller of rankAndLabel needs a look too.

Tests: the rank helper should call rankGoods and then labelResults, and check that every line's label equals its caption, ": " and its goodsText. I also want a test where only Wine ranks on supply while demand is full. It should show a supply top3 and final of Wine, nullopt, nullopt, a demand final with the Silver wildcard in second place, finalText "Wine, , " and goodsListText of an empty list ", , ". The existing expectations, such as "Final: , , " and "WildCard: Hides" for x and y of 0, should keep passing unchanged.